When a commit sets the archive's tail aside, the journal's list of kept local headers can include items from the first changed item onward. Those items are being rewritten, so the next open may check headers that are no longer there. Only the headers of items actually kept should be recorded.

Today ZFKeptHeaders walks every item of old and keeps each one whose LocalHeaderOffset lies in [0, from). In the committer's SetTailAside, old probably holds items at index First and beyond whose recorded offsets still fall before the cut, even though the commit replaces them. Recording them gives the next open headers it cannot find. I want the callers to say how many leading items count. I'll pass a count and loop over only the first count items. The count is clamped to old.Count(), and a negative count gives nothing. I'll also reserve count × KeptHeaderSize bytes up front.

The change also reaches the callers. TZFTempTail::Save gains a before parameter and passes it through. The committer passes First, and the merger passes dm.CDir.Count() so it keeps its current behaviour. The header comments need updating too. A test should pin down three things. First, an item at or past First with an offset before from is left out. Second, a count above Count() or below zero does not overrun. Third, the merger's record still lists every qualifying item.